The percent-decoding and the HTML/XML entity escaping are each copied in several places: form-field decoding, the global unescape, HTML text escaping, XML printing and escapeXML. The copies can drift apart. Each job should be done once, with the same results everywhere, so a fix lands in every caller at once.

This file has its own HexDigit and Unpercent, which turn %XX into a byte when both digits are hex and turn + into a space when plusIsSpace is set. UnescapeFn elsewhere repeats the same loop with a separate HexValue, and it always maps +. The entity escapers in the HTML, XML-printing and escapeXML code are near copies too. The only difference among them is whether ' becomes &apos;.

I want one Unpercent and one AppendEscaped, both declared in the shared builtins header. AppendEscaped takes an apostrophes flag, so EscapeHtml keeps ' as is while XML gets &apos;. In this file I delete the local HexDigit and Unpercent and let ReadBeside's callers use the shared one. I don't add a second overload, because that would hide the drift again. UnescapeFn becomes Unpercent(..., true), keeping its + behaviour.

Tests should check:
- % followed by zero or one character, which must be passed through unchanged, since the condition is i + 2 < s.size().
- Non-hex digits after %.
- Mixed-case hex.
- + with and without the flag.
- Apostrophes in HTML versus XML output.